Printed reports run off the bottom of the page on shorter paper. Each report ends its pages on a line count that assumes some paper length. On landscape A4, fewer lines fit than that count allows, so the last lines of a page are drawn past the printable area and lost. The consolidated report already checks the real room left on the page, but the budget comparison and budget forecast reports do not. Every printed report should start a new page before a line would fall off the paper, and should keep the same reserve of lines below headings and totals that it keeps today.

The consolidated output has a private helper, PageRoomShort(lines). It returns false when output is not going to the printer, when printing was cancelled, or when no job has started. Otherwise it compares CurrentY plus (lines + 1) text heights against ScaleHeight. PrintReportLine calls it with its reserve (8 for UH/SH rows, 10 for the 5-0000, 6-0000, 8-0000 and 9-0000 accounts), and PrintReportBody calls it with 1. That fix lives only in this class. BudgetComparison::DrawRow, DrawGrandTotals and BudgetForecast::DrawLine still break pages on G.LineCount alone, so they still overrun on A4 landscape.

I'll move this check into shared report output code as PaperFull(reserve), with reserve defaulting to 0. It will use a new Printer::RoomForLines(n), which tests y_ + n·TextHeight against ScaleHeight. PaperFull asks for reserve + 1 lines, for the line about to be drawn plus its reserve. One shared routine keeps the three reports consistent, and a copied private helper would drift. The printer will also apply the environment's paper size to the device, so ScaleHeight reflects the real paper.

In this file I'll include the report output header, drop PageRoomShort from the class and its declaration, and call PaperFull(reserve) in PrintReportLine. The body loop is subtle. It used PageRoomShort(1), which needed two lines of room. PaperFull() needs one line of room, the line itself, so the body now breaks slightly later, and I should confirm that is correct. Workbook output, the moment before the first page and a cancelled print must all still return false. Tests should pin a page break on A4 landscape before the printable bottom, the unchanged line-count breaks on tall paper, and no breaks for Excel output.